When the preparation of a project stops on a path other than its ordinary give-up, it leaves files behind. One such path is the program ending because a dependency file is missing. Another is a step failing with an error. In both cases the project folder under the application directory and the TORVAmeter_Maxwell.log file stay on disk. The next run then starts from a dirty state, and the user is left with stale files to find and delete by hand. Whenever a preparation does not finish with a packed project, nothing it created should remain.

Today RunPrepareProject cleans up in one place only, GiveUpPreparation. It closes the preparation log, deletes TORVAmeter_Maxwell.log and removes the project folder. It runs only when GatherDependencies answers kGiveUp or a later step returns false. When gathering answers kEndProgram, EndProgramAfter runs and control never reaches GiveUpPreparation. Since the code afterwards would otherwise carry on into CheckSameNames, EndProgramAfter probably leaves by throwing. An exception from CheckSameNames, ChooseCameras or PackProject skips the clean-up the same way.

I want a scope guard rather than try/catch around each call. A small class in an anonymous namespace, created right after MakeSceneNameSafe, closes the log and removes the work files in its destructor. Earlier returns have created nothing, so they need no guard. This only helps if EndProgramAfter really unwinds: if it calls std::exit, destructors of locals never run, so I still need to check that. On success the guard must stand down. PackProject does its own clean-up and deliberately leaves the project folder for packing by hand when the archiver is missing, so a Disarm call before the return matters. The file deletion moves into a shared RemoveWorkFiles, used by both GiveUpPreparation and the guard. Because the guard's destructor calls it before its definition, it needs a declaration in the header.

One edge case: on an ordinary give-up the guard stays armed. Close and the removal therefore run twice, once in GiveUpPreparation and once on scope exit. Removal with an error_code tolerates that, but I should confirm that closing the log twice and RemoveOwnFolder on a missing folder are both harmless. The headless test for a missing input should check that the temp folder is gone. The existing packing tests should still find the project cleaned up after success.